Generating rows writes many short values into the text buffer, and the hot paths spend more than they need to. Values of 17 to 32 bytes, such as e-mail addresses, go through a library copy call. Integers are formatted into a temporary and then copied in. Case mapping and identifier cleaning finish the last few bytes one at a time. The goal is faster output from these paths with exactly the same generated text.

Today `Copy` handles copies of up to 16 bytes inline with two overlapping words and sends anything longer to `std::memcpy`. Because `Copy` is inline, a caller copying a short local text also carries a variable-length long-copy path in its body. Probably that is what makes the compiler complain about reading past short locals. I want longer copies moved into a `[[gnu::noinline]]` helper so those call sites never contain that path. Inside the helper, copies of up to 32 bytes load four words: two from the start, and two at `n - 16` and `n - 8`. All four loads happen before any store, so overlapping source and destination are still handled. Beyond 32 bytes it still calls `memcpy`. The boundaries at 16/17 and 32/33 need tests, and so does a copy from the buffer's own text.

The buffer also needs a way to be written in place. The caller asks for room for `n` bytes and gets `FEnd`; `Grow(n)` runs first if the room is short. The caller writes, then sets the new end, which must lie between `FEnd` and `FEnd + n`. `Grow` probably moves the storage, so pointers taken before the request become stale. I should check that `Grow(n)` really guarantees `n` free bytes. The integer generators can then use a shared decimal formatter instead of `to_chars` into a stack array. Reporting the unused room after the text lets case mapping and identifier cleaning treat the last partial chunk as one masked word when at least eight spare bytes follow. A test should cover lengths that are not multiples of eight, with and without spare room, and check that no byte of the text changes wrongly.